The sources are formatted inconsistently. Short functions sit on one line in some places and use full braces in others. Long signatures and calls wrap at a narrower width than the rest of the code. Access specifiers and anonymous namespace braces do not follow one convention. I want the widget sources, their headers and the tests brought to one uniform style, so that reviews show real changes instead of whitespace noise and contributors do not have to guess the layout. Behaviour must stay exactly the same.

RangeSlider's implementation puts trivial accessors on a single line. Examples are minimumSizeHint, clickStep, usableLength, lowerHandleRect and upperHandleRect, each written as the signature, an opening brace, a return and a closing brace together. Longer bodies in the same file use braces on their own lines. The handlePosition definition also wraps its parameter list after usableLength even though the whole signature would fit on one line at the project's wider width. Inside the valueAt lambda in mouseMoveEvent, the qBound call is broken in an awkward place. The header, CurveChart, NoticeWidget and the test files have the same problems, plus unindented access specifiers and anonymous namespaces that open with the brace on the same line.

The cause is that the code was never run through the formatter with one agreed configuration. Other parts of the project already follow the target style. I will apply the formatter across these files rather than fix them by hand. That keeps every function body expanded, joins wrapped signatures that fit the line limit, and puts access specifiers at a two-space indent. Adjusting the rules so that one-line short functions count as acceptable would be less churn. But it would leave the mixed style in place and make the two conventions fight on every later edit. I will therefore accept the larger one-time reformat.

The main risk is that reformatting changes meaning, and it must not. In the valueAt lambda, only the line break around the static_cast and qBound moves. The bounds are still std::numeric_limits<int>::min() and max(), and the comment about keeping the cast defined stays above the code. The handlePosition declaration in the header has to be joined the same way as the definition so the two still read alike. Trailing comments in the tests get realigned by the formatter, which only affects whitespace.

No new tests are needed, because behaviour does not change. The existing RangeSlider and NoticeWidget suites, including the geometry, spin-box coupling and paint checks, should pass unchanged against the reformatted sources. That is the evidence the change is purely cosmetic.